The request-form benchmark prices the window's statements, grids and boxes against plain SQLite doing the same rows' work, but it says nothing about the two heaviest things a user does at the end: validating the declaration and storing it. With 10,000 debts these are where slowness would show. I want both measured at that size, each next to a plain-SQLite comparison doing equivalent work, on a declaration that is fully answered and has no findings. That way every check runs, the save runs to completion, and the numbers reflect the whole path.

Today the suite builds a declaration of 10,000 debts and measures opening it, working the grids, and the payment-mode cascade, each paired with a plain SQLite counterpart. The header comment lists statements, grids and boxes as what is priced. Validation and storing are not exercised at all, so I have no idea what ValidaTodo or GrabaFormulario cost on a large declaration, or how far they are from the raw queries underneath.

The main difficulty is state. A freshly opened form leaves debts unanswered and the payment boxes empty. Validating that would stop at the first finding and time almost nothing, and storing it may refuse or take a short path. So I need a helper on the Suite that puts the open form into a sound state. It would mark every row in TMP_F0942DEUDAS as accepted and confirmed with one UPDATE, fill in a phone number and today's date as the acceptance date, and set the payment boxes: the whole debt in 36 instalments, with an initial payment well above the minimum. The box writes fire change cascades, so I clear gbFormCargado around them and set it back afterwards. Validation in report mode writes into a report file, so I point gsArchivoReporte at Mens.txt under gsSysPath. Since the suite now uses files and Today, I also need the printing globals, date and files headers.

For the validation benchmark, each iteration opens the report file fresh with FreeFile and Open in Output mode, then calls ValidaTodo. If it returns false, the declaration has findings. In that case I call SkipWithError with gsMensaje and break, so a wrong setup can't pass for a fast run. The plain comparison runs the same fifteen queries over the working debts. That is two about the answers, then four for each of the three earlier regime document types, then one for the latest period of an added debt. I write them as LIMIT 1 existence probes and step through their rows. A small Consulta helper does the prepare, step and finalize, using DoNotOptimize on the first column. I have to register the Jet SQL functions on the raw connection in case the queries rely on them. I should double-check that these queries mirror the ones ValidaTodo actually opens. If they drift, the comparison means little.

For storing, I set giGrabando to 1 and call GrabaFormulario every iteration. Repeating it is fine because storing replaces the declaration's rows, so each pass does the same work. The comparison runs one exec string inside BEGIN and COMMIT. For F0942DEUDAS, F0942MOTIVO and F0942SUSTEN, it deletes the rows keyed by tip_doc_d 6, the RUC, gsPeriodo, form 0942 and week 1, then inserts them back from the TMP_ table. Using one transaction matches what the window is meant to do, so the gap isolates the window's overhead: counting grids, the header and the boxes.

An edge case is the date. Today's date feeds the acceptance date, and the payment amounts have to stay valid against it. If instalment rules depend on the interest table for the period, the setup may need a look. Also, the report file is reopened each iteration. I should check that ValidaTodo or the form closes it, or file handles could pile up. That is worth verifying before trusting long runs.

What the benchmark itself pins down is the precondition. Validation must return true on the prepared declaration, otherwise it reports an error rather than a timing. All four benchmarks run at 10,000 and report items per debt.